The headless and desktop paths each describe frame placement and write frames their own way. The app side has its own placement enum and its own prefix and comment-writing code in Frame. The desktop side has a separate placement type and has to translate between the two. A layout saved from either path should come out identical: the same placement prefix and comments placed the same way. That should hold without two copies of the rules drifting apart.

Today Frame stores an app-level Placement and builds its prefix itself. It writes "maximized ", or "optimized(x,y) " / "floating(x,y) " with negative coordinates clamped to 0, or nothing when the frame is in a table. Frame::writeSource then writes the leading comments and indent by hand, the prefix, and the element's directive. It pops the final line end to slip trailing comments in before it. The desktop factory meanwhile converts Placement to FramePlacement through framePlacementOf, and it keeps its own KeptComments. So there are two enums and two writers for the same thing. I'll make the layout module's FramePlacement the single type and use it in Frame, ViewFactory::makeFrame, both factories and FileParser::placeTopLevel. That lets the switch in the desktop factory go away instead of being kept in sync.

Frame::prefix will delegate to the shared placementPrefix, and writeSource will go through writeFrame. It passes a KeptComments note only when the comments are non-empty, plus a callback that writes the element's directive. KeptComments moves into the app layer so both sides can reach it. Frame's header comments should describe the behaviour as "what the layout writer writes" rather than restating the format. The tests switch to the new enum values and must keep pinning the exact prefixes: the clamping of -5 and INT32_MIN to 0, the empty InTable prefix, and nested-table indentation. Comment placement should also be checked, since that logic now lives in the shared writer.